The ESt data processing service is currently created without any print template block: it gets a null pointer and a length of 0. Its descriptor still names "2018_10.xml". The library should carry that template itself and hand it to the service, so that ESt printing can work.

Right now the plugin entry point passes nullptr and 0 to EStDataProcessingService. The estDruckvorlage descriptor carries a hard-coded size of 1642668, and nothing backs that number with data. I'll embed the template as constant bytes from an included .inc file inside an anonymous namespace, so the symbols stay local to this file. Two small accessors expose the data pointer and the length. The descriptor's size then comes from the inflated-length constant that sits next to the data, so the two cannot drift apart. The header comment has to describe the layout: a zlib stream that inflates to groesse bytes, then the "@(#)DruckVorlage|…" tag and a zero byte. The length covers all three parts.

The getDruckvorlageInformation helper here is the wrong place for it, and it moves to PrintUtils. The plugin initialisation has to call the new location, and I should check it keeps the same "dateiname*version" format. A test should check three things: the blob inflates to exactly estDruckvorlage().groesse bytes, the trailing tag contains the file name, and the final byte is zero.